Browsing a very large folder is sluggish. Going to the end of the listing crawls: each page of objects waits for the table to rebuild, repaint and present itself before the next page is requested. Selecting a whole folder is also slow, as are the Delete and Preview actions that check whether anything is selected. Separately, the bucket's usage line shows "0 B · N objects" while the bucket is still being counted, as if it were empty. Going to the end should fetch as fast as the server allows, large selections should stay cheap, and the usage line should report its counting state honestly.

Today every `objectsChanged` and `prefixesChanged` from the state triggers `m_listingRefresh`, which reloads the rows and the header. While going to the end, `hasMoreObjectsChanged` and `isLoadingMoreChanged` also trigger that same refresh, and `continueToEnd` takes the next step from there. So each page is only requested after the rows for the previous page have been rebuilt. With a fast server, the table spends its time laying out, painting and presenting rows nobody can read as they scroll past, and the fetching waits on that work.

I want to separate fetching from showing. A new `keepGoingToEnd` handles the paging signals. If no go-to-end is in progress, it does nothing. If the listing it targets is no longer the one shown (generation, prefix and bucket, now checked by `goesToTheShownEnd`), it falls back to `m_listingRefresh` so `continueToEnd` can stop cleanly. If a page is loading, it waits. If more pages remain, it calls `loadMoreObjects` straight away. Only when paging has ended does it trigger the rows. While `m_goingToEnd` is set, object and prefix changes go to a separate `m_endRows` throttle of `endRowsMilliseconds` (125 ms). The rows therefore still update a few times a second, but never once per page. I keep this as its own ThrottledCall rather than changing `m_listingRefresh`'s interval, because ordinary navigation should stay as responsive as it is now. The other state signals (prefix, bucket, config, loading, search) remain on `m_listingRefresh`.

Selection is the second cost. `selectionChangedByUser` builds a QModelIndexList of every selected row, and the state's echo handler copies the whole KeySet into `m_lastStateSelection` just to detect repeats. For a whole folder, that means a string copy per key. Instead, I read the selection's ranges, where a whole folder is a single range, and compute keys with `BrowserRowBuilder::key` against the model's listing. I also record each row's `keyHash` into `m_syncedSelectionHashes`, so later rebuilds know the table already matches. For repeat detection, I store a print made of the set's size and the sum of its key hashes. It is cheap to keep and takes one pass to compare. The sum can collide in principle, and a collision would skip a sync that was needed. A `m_publishingSelection` flag, held with QScopedValueRollback, lets the handler ignore the state's echo of the view's own write entirely.

`requestDelete` and `canTogglePreview` currently build `selectedObjects()` and `selectedPrefixes()` just to test whether they are empty. They should ask `selectedObjectCount(1)` and `hasSelectedPrefix()` instead, which probably stop early.

For usage, the header should refresh on `usageCountChanged` as well as `bucketUsageChanged`. Three cases need distinct text: still counting, failed to count, and never counted, where the line should be empty rather than claiming 0 B. The text itself lives in `usageLine` in the bars file. The model also needs `shownRowsMoved` whenever the scroll bar moves or the table is resized or shown. This probably lets it limit per-row work to the visible rows; I still need to confirm what the model does with it.

Tests should pin down the following. Going to the end keeps requesting pages while rows are held back, and the last row is selected once paging ends. Switching prefix or bucket mid-run stops the run. Selecting all rows in a large folder puts exactly those keys in the state and does not trigger a re-sync from the echo. The usage line shows counting, failed and empty states in both languages, replacing the old expectation of "Usage: 0 B · N objects" before counting.